A client trusts an index's header for how many blocks it describes. Today the only cap is that block numbers fit in 32 bits. How much of an index the updater will fetch depends on the size of the old copy. So one index can still make planning cost far more memory and time than any real index ever would. Readers should accept only indexes no larger than what our own writer produces for files up to 2 TiB, and fetch no more than that. Larger files are then simply downloaded whole.

Right now `layoutForSize` holds its own `kMaximumBlockCount` of 2^17. It doubles the block size while the count is over that and the size is under `kMaximumBlockSize`. `parseBlockIndex` is much looser. After matching the body length against the header, it refuses only counts above 2^32 − 1. The index fetch elsewhere is bounded by a limit scaled from the old copy's size, so a large old file lets a very long index through. The writer never goes past 2^17 blocks until files pass 2^17 × 16 MiB, which is 2 TiB. Everything between that count and 2^32 is something we produce only for files past 2 TiB, yet we accept it.

I'll move the block limit into the header as `kMaximumIndexBlocks`, so the writer and the reader share one number. `layoutForSize` will loop against it, and the comment about 1 GiB and 1/1000 of the file moves beside that loop. I'd rather tie the reader to the writer's own ceiling than keep a size-proportional fetch limit. A ceiling derived from the format bounds every plan the same way, whatever the old file is. The updater can then fetch with a fixed maximum byte length instead of `indexLimitOf`.

In the parser, the new count check goes before the length comparison. A header that names too many blocks then reports that fact directly, instead of a confusing length mismatch. The old 32-bit check becomes redundant, because 2^17 is far below it. The header defines `kMaximumIndexBytes` as header plus 20 bytes per block. That 20 has to equal `kWeakBytes` plus `kMaximumStrongBytes`, and the second comes from the Blake2b prefix size. A `static_assert` here keeps the fetch limit honest if either part ever changes.

Edge cases: a file of exactly 2 TiB gets 16 MiB blocks and exactly 2^17 of them, and the check is strictly greater-than, so it passes. Past 2 TiB the block size is capped, so the writer produces more blocks than a reader accepts. Those files fail to parse and fall back to whole downloads, which is the intent. The header comments for `layoutForSize` and `parseBlockIndex` need rewording to say so. Files below 1 GiB keep their 4 KiB and 8 KiB layouts, because the loop condition is unchanged for them.

Tests should pin down several things. Parsing an index with 2^17 blocks succeeds, and one with 2^17 + 1 fails with the "blocks, more than" message. That message has to appear even when the body length is consistent. `layoutForSize` at 2 TiB should give 2^17 blocks of 16 MiB, and just above it should give more than 2^17. The fetch in the updater should use the fixed byte ceiling. The other changes to scan buffers and check budgets probably still need a look of their own.